When a disc measures longer than an 80-minute blank, preparation just stops with a failure. The user should be asked right then, while nothing is written yet, whether to prepare it anyway. Failures should also carry a kind that callers can act on, so nobody has to match on the message text.

Today `PrepareOptions` has only `stopWhenLongerThanBlank` for the length. When the measured length passes the blank's capacity, the preparation throws a stop with the length in `longerThanBlank`. To carry on, the caller would have to ask the user and start the whole thing over. I'd rather ask once, at the moment the length is known. So I'm adding a `std::function<bool(qint64)>` to the options. `stopWhenLongerThanBlank` calls it with the disc's sectors, and if the answer is yes it returns and the run goes on. It defaults to empty, so callers that set nothing keep the old stop. The job layer can then wire the callback to its own confirm handler. A test should cover three cases: a yes carries on, a no still fails with `longerThanBlank` set, and no callback at all behaves as before.

`PrepareResult::failure` is a single line of words, and some callers probably decide by it, for example by checking whether it ends in "already exists". I'm giving the result a `Failure::Kind failureKind` next to it, defaulting to Other. The staged run copies the kind from the stop and sets NoSpace when the drive turns out to be full. Callers that still match on the wording then need a look.